Record hooks that only do work when a record is read (the Bond, Bondable, Atom and TreeNode hooks each begin by checking that the archive is loading) are still called for every record a plan writes. Each such call does nothing and is wasted. I want a way to declare a hook as load-only, for example with BeforeLoad and AfterLoad on a property list. A writer with a plan should then not call those hooks, and loading should behave exactly as it does now.

Today PropertyPlan::Compile walks the levels base first. It gathers GetBefore and GetAfter from each level into m_before and m_after. BeforeRecord and AfterRecord then run every hook in those lists, whichever way the archive is going. The hooks themselves test archive.IsLoading(), so writing pays one indirect call per hook per record and gets nothing from it. I will keep m_before and m_after as the loading lists and compile two more lists, m_beforeStoring and m_afterStoring, from new level accessors GetBeforeStoring and GetAfterStoring. Those accessors probably return null when the table marked its hook as load-only, and that still needs a check in the table code. BeforeRecord and AfterRecord take the archive once and choose a list by bytes.IsLoading(). HasBeforeStoring and HasAfterStoring let the writer skip the hook step entirely when both storing lists are empty.

I am going to drop the hooks' own IsLoading tests. The load-only wrappers keep the check inside, so a generic writer with no plan, which still calls m_before directly, stays correct. Base-first order has to hold in both list pairs. A level can mix kinds, for example a load-only before hook with an ordinary after hook, as Bond has. Tests should pin down four things: a planned write never calls a load-only hook, a load still calls it, ordinary hooks run in both directions, and the mixed-level case keeps its order.